When a listed board fails to open, the connection always reports it as busy. That is wrong when the user lacks permission (a missing udev rule), the board was unplugged in the meantime, or the bus failed. The user should be told the real reason so they can fix it.

Right now BoardConnection::open first waits until a refresh has come or the serial number is listed, returning Missing if it is not listed by then. It then treats any result other than 1 from openDeviceBySerial as Opened::Busy. The cause is that the bridge's open answers DeviceNotFound for every failure, the same as the vendor library does. So the worker has nothing to separate a permission problem from a busy board. The worker now keeps a last-open-failure value that the back end can fill in. I map it here: Gone becomes Missing, Permission becomes Permission, and BusError becomes BusError. Opened presumably needs Permission and BusError added wherever it is declared, and callers that turn it into a message still need a look.

Busy and Unknown both fall through to Busy. A back end that cannot tell (Unknown) is refusing a board that is listed, and most likely another program holds it. Keeping Busy for that case preserves today's behaviour for such back ends. I use a switch on the enum class with no default, so a new failure kind draws a compiler warning instead of slipping through silently. A test should pin, per obstacle, the reason the worker reports: denied gives Permission, claimed by another program gives Busy, already opened by us gives Busy, and an absent serial number gives Gone.